When the destination answer is saved, the config file is serialized through a hand-written recursive key-sorting helper. The output should stay deterministic, with keys ordered by bytes at every depth, but without extra code of our own to keep up.

Right now set_destination_answer serializes with sorted_copy(config).dump(). sorted_copy walks the value. For each object it inserts every key into a temporary nlohmann::json object, which is backed by std::map and therefore sorted in ascending byte order. It then rebuilds the object in that order and recurses into arrays. That only makes sense because Json is probably an order-preserving type. The plain nlohmann::json already keeps its members in a std::map, so converting config to nlohmann::json sorts keys at every nesting level in one step. The helper becomes redundant, and I can drop it and dump the converted value directly, keeping the existing try/catch and "Could not serialize config" message around the conversion.

I should check that the conversion from Json to nlohmann::json exists and is implicit or constructible. Nested arrays of objects need sorting too, and empty objects and arrays must still come out right. A test should write a config with out-of-order keys, including nested ones, and assert that the dumped bytes are sorted at every depth and match the old output.